The search panel for the desired average discount shows its Greek caption ("Προσδιορισμός ΕΠΙΘΥΜΗΤΗΣ μέσης έκπτωσης") with the text sitting low, so the caption looks cramped or clipped and the controls below it crowd it. The caption needs more room, and the panel's contents should stay clear of it.

BuildSearchPanel sets the panel to 20, 60, 640, 452, gives the caption a height of 22, and uses a `below` offset of 12 to place things under the caption. The comment already says the caption text sits lower on this panel, so a 22-pixel caption probably doesn't leave enough room for the glyphs. A 12-pixel offset then starts the contents too close. I want to fix the cause rather than shrink the font or change the shading, and keep the layout arithmetic intact.

I'll raise the caption height by 10 to 32. I'll raise `below` by the same 10, to 22, so everything built from it moves down with the caption. I'll also grow the panel by 10, to 462, so the bottom row keeps its margin. Changing all three by the same amount keeps the layout consistent. Controls placed with literal coordinates rather than `below` still need a check. A test should confirm that the caption's bottom edge stays above the first control and that nothing extends past the panel's bottom.